When a font has no real bold face and bold is synthesized from the regular face, the result looks wrong at small sizes. Thin strokes, accents, dots and other detached parts come out visibly lighter than the main stems, and the weight is uneven across a word. The device we are matching produces bold by striking the regular glyph again shifted right by one pixel or more, so every part of the glyph gains the same weight. We want synthetic bold to look like that, with the glyph advance widened to match, so rendered text lines up with the device's output.

Right now `render` loads the glyph, applies oblique if needed, and then calls `FT_GlyphSlot_Embolden` when `m_match.syntheticBold` is set. The outline is grown and the difference between the emboldened and the hinted `advance.x` is added to the unhinted advance taken from `linearHoriAdvance`. The bitmap is then copied row by row into `coverage`. Outline emboldening thickens strokes in proportion to the outline, but small detached contours such as accents and dots gain little visible weight at low ppem. That is the mismatch with the device, which simply overstrikes the bitmap horizontally.

I plan to drop `FT_GlyphSlot_Embolden` and do the overstrike on the rendered bitmap instead. The strength is at least one pixel and grows with `face->size->metrics.x_ppem`: (x_ppem + 12) / 24, clamped to a minimum of 1. The output width becomes bitmap width plus strength. For each shift from 0 to strength I take the per-pixel maximum of the source row into the destination, so overlapping coverage never saturates past 255. Because the destination must start at zero for the max to work, `coverage` has to be assigned zeros rather than resized. The advance becomes the rounded unhinted advance plus strength × 64 in 26.6, so the pen moves over by exactly the extra pixels. `bitmap_left` and `top` stay as they are because the extra columns go on the right. For non-bold glyphs strength is 0, so the copy reduces to the old behaviour, and the zero-fill only matters for bold.

The source pointer walks `bm.pitch` per row and reads only `width` bytes, so it never reads past the source row. Tests should check three things. A synthetic-bold glyph's width is the regular glyph's width plus the strength. Its advance grows by the same amount. Each row equals the max of the source and its shifted copies. The strength should be 1 at small sizes and increase at larger ppem. Other callers that assumed embolden-grown metrics probably need a look.